The test helpers repeat the same chores in several places. Test files each make a small one-colour bitmap in their own way, either with a local helper or with inline QImage code. The UI test support also keeps trivial one-liners and an unused helper out of line. I want one shared way to make a test bitmap, available to every test, with the duplicates gone. That keeps the test code short and consistent.

Right now the UI test support file defines BitmapAnlegen, which makes a folder, fills a square RGB32 image with one colour and saves it as BMP. It is declared in the UI header with a default size of 8. Other test files ignore it. The picture tests carry their own BmpAnlegen (4×3, asserts on save), and the file-world and tool tests build a gray QImage inline. I'm moving BitmapAnlegen to the general test helper file next to SchreibeBytes and LiesBytes so every test can use it, and dropping the QImage include here. Its declaration with the default size probably belongs in that helper's header and still needs checking.

The remaining out-of-line trivia here also goes. TDialogSkript::Speichern just forwards to Oeffnen, and TUiUmgebung::Level just prefixes "Spielfelder/" and calls Ordner.Pfad, so both become inline in the header. One edge case needs care: callers of the old BmpAnlegen relied on a 4×3 image and an ASSERT on save. The new helper makes square images and does not check the save. The tests should still pass because they only read pixel (0,0) and count valid files.